The linac reader accepts decompressed texts of up to 64 MiB. Real linac texts are tens of KB, and every entry the reader finds becomes an object of its own, so a large text made only of tiny entries costs far more memory than its size suggests. The program reads every linac file at start-up, so this is worth bounding tightly. The limit should come down to 4 MiB, with a text of exactly 4 MiB still read. The refusal message should state the limit with its unit. The tests should also pin down the line numbers in failure reasons, the check that the announced length fits the compressed data, and the accepted largest size.

Today kMaxLinacTextBytes is 64 MiB, and UnpackLinacFile refuses an announced length above it with "the announced text length N bytes is above the limit of 67108864", a bare number with no unit. The test for broken files expects that wording and a length of 64 MiB + 1. Memory is the reason to lower the limit. A text made only of the smallest entries, such as a one-letter shield and its factor at four bytes each, turns every entry into an object of its own. Memory therefore grows with the entry count, far beyond the text's size. Real texts are tens of KB, so 64 MiB allows a great deal of cost with no use.

I could cap the number of entries per table, or make the reader cheaper per entry. Either would touch many places in the reader and leave the byte limit meaning little. Lowering the single constant to 4 MiB bounds everything at once and still leaves room far above any real file. To check that the new bound is acceptable, I'll add a benchmark that builds the worst text of that size and reports its time and peak resident memory. The header comment on the constant will explain the choice and point to the benchmark.

Along with the constant, the refusal message in UnpackLinacFile gains the unit. It will read "... above the limit of 4194304 bytes (4 MiB)", with the MiB figure taken from the constant shifted right by 20. The broken-files case changes to an announced length of 4 MiB + 1, which is 4194305, and expects the full new message. The 0xFFFFFFFF case still matches "above the limit", so it stays as it is.

The edges need tests. A text of exactly kMaxLinacTextBytes must be accepted through the whole path, not just the unpacking. So I pad a valid LinacText with spaces to exactly the limit, write it as a packed .lnc file in a temp dir, and call LoadFromFile. The result must be accepted and the name must read "Test". The same test asserts that the constant equals 4 MiB, so a later change to it is noticed.

The announced-length check against the compressed size is separate from the byte limit and deserves its own test. Deflate expands data by at most about 1032 to 1. A length above 1032 times the compressed bytes plus 64 should be refused before anything is allocated, with "the announced text length N bytes cannot come from M bytes of compressed data". A length exactly at that bound must pass the check and reach zlib, which then reports "the text has X bytes, not the announced B". With no bytes after the four-byte length, an announced 65 is refused, since the bound is then 64.

Failure reasons should name the line of the bad token, and I want that pinned down. Lines are counted by line feeds only, so a CR LF file reports the same line as an LF file. A file written on one line reports line 1. Doubled separators put token k on line 2k − 1, so SAD lands on 13. When the text ends early, the reason names the last line, and trailing line feeds count, so two extra LFs move it from 61 to 63. The cases cover a header number, a calibration value, a token inside a table entry line, and the final line. The cases are written as lambdas changing a LinacText, so the test file needs <functional> for std::function.